When an inversion goes numerically wrong, xbr2d invert still prints iterations and misfit and writes the result as if it succeeded. NaN or infinite calculated values, misfit or model cells end up in the output. The command should instead report the failure, say where the first bad value is, write nothing, and exit with an error status. Users must never mistake a broken inversion for a result.

After the inversion returns, RunInvertCommand only reports whether it stopped early. Then it goes straight on to print the iteration count and misfit and to write the project. Nothing checks whether the calculated data, run.objective, run.misfitPercent or the model in section.Layers[0] hold NaN or infinity, so a diverged run passes for a normal one. I will add a check before any output. It looks first for the first non-finite calculated value, using the dataset helper that reports it by measurement number and electrode coordinates. If that finds nothing, it checks objective and misfit. Last, it walks the model cells by column and row, counting from one.

The first value found gets named in one error line, and the command returns 2, the same as its other failures. I use that helper, not a separate loop, because the forward command needs the same check. The helper's test should pin down that measurements are counted across sources, and that missing coordinates print as "*".